Tributra only works in one fixed tax year. PeriodicReturn takes its year from a compile-time edition constant, so returns for any other year cannot be listed, made or filed. The user should be able to pick the year to work in from the program, and commands should be able to take one too. The choice should be remembered between runs, and a new installation should start in the latest year the program files.

Today the year is a build-time fact: PeriodicReturn exposes kEjercicio from returns::kEjercicio, and nothing in TDMMain, the data module that holds the settings, knows about a year. I am putting the year into TDMMain, because every form and command already reaches its configuration through it and the settings file is where lasting choices live. It gets an ejercicio_ field that starts at kPrimerEjercicio (2018) and an ejercicioGuardado_ flag. That flag lets the main window tell a settings file that never named a year apart from one that named 2018, so a new installation is moved to the latest year. setEjercicio changes the year for the current run only, which is what a command's --ejercicio needs. GrabaEjercicio writes the year to the "Datos" section and updates the in-memory state.

Other parts have to follow. LeeConfiguracion must read the year and ignore a value that is not a number. TFMain needs a menu entry to change the year, a status-bar label that shows it, and a fallback to the latest year when the stored one is not filed. PeriodicReturn has to take its year from TDMMain and refuse a year that none of the model's designs serves. A test should check that the year is part of a return's key, that the year goes into the file and into the copy's folder name, and that a first quarter takes up the result of the previous year's fourth quarter.